The iFS client proxy carries its own private copy of the HTTP call path for operations that send a raw byte stream, such as Uploadfile. It duplicates the shared service-call logic: argument checks, building the query or JSON body, the error envelope, 204 handling and value unwrapping. Because of this, the two paths can drift apart, and Uploadfile has to check the type of its result by hand. Stream operations should go through the same shared call path as every other service operation, with the same checks, errors and result typing, and with the stream size limit still enforced.

Today `iFSProxy::callStream` does everything on its own. It looks up the operation in the contract and refuses if there is no base address or the argument count is wrong. For a stream operation it sends the non-stream parameters as a percent-encoded query string and the bytes as an `application/octet-stream` body capped by `maxStreamBytes`. Otherwise it builds a JSON object by hand with `XJSONWriter::EscapeString`. After the request it reads `m_conn->Error` and the `error.code`/`error.message` envelope on non-2xx answers, treats 204 as "no object", and unwraps `{"value":...}`. To do this it keeps its own `m_conn` pointer next to the one `ServiceProxy` already holds. `Uploadfile` then checks `r.value.isBool()` again and builds a failed reply itself when the answer is not boolean.

All of this mirrors what the generic `ServiceProxy::call` probably does for ordinary operations. The only real difference is where the body comes from. The duplication is the problem: any fix to error parsing, status handling or result checking has to be made twice, and the result-type check already lives in the caller here rather than in the call path.

I want the shared call to take a raw body: the stream's class name, the bytes and the size cap. Then `callStream` becomes a single forwarding line, `call(operation, args, RawBody{StreamClassName, body, maxStreamBytes})`. I prefer this to keeping the copy and factoring out small helpers, because the helpers would still leave two request builders. It also beats making `ServiceProxy` aware of iFS, because other stream-carrying services can reuse the same shape. Once the shared path checks the declared result type, the hand-written boolean check in `Uploadfile` can go, and it simply returns `r.value.toBool()`.

The edge cases need care so behaviour does not change. In stream mode, Text arguments go into the query unquoted, while in JSON mode they are quoted and escaped. Argument types other than boolean, integer and text must still be rejected when a stream is present. The body limit must still be `maxStreamBytes`, not the default. A 204 must still count as success only for Object or None results. Stream and Object results must keep the raw body, and a missing `value` key must still be an error. I need to confirm the shared call covers each of these, and add what is missing.

Other places have to follow. The `ServiceProxy` header needs the raw-body type and the call that accepts it. The iFS proxy header drops `m_conn`. The includes for JSON, URL and the connection class are no longer needed here, since nothing in this file uses them any more except the constructor, which names the connection class only as a pointer type. Any other hand-written stream caller elsewhere in the project probably deserves the same treatment, which still needs a look.

Tests should pin down several things. An upload produces an octet-stream POST with the bytes as body and the remaining parameters percent-encoded in the query. A non-boolean answer to `Uploadfile` still raises `EServiceCall`. A non-2xx answer fills `serviceCode` and `serviceMessage` from the envelope. A 204 on a boolean operation is a failure. An argument-count mismatch fails before any request is sent. A body over the stream cap is not accepted.